Several classes keep a swappable shared pointer in a `std::atomic<std::shared_ptr<...>>`: the event handler list, the main-thread dispatcher, the logger slot, and the SQLite connection and util. That specialization is probably not available on every standard library we build with. I want these slots to work the same way without depending on it, and to keep the rule that a publication works on the handler list it took when it started.

`EventWrapper::Add` and `Remove` build a new handler list from the current one and publish it with a `compare_exchange_weak` retry loop on `handlers_`. `Remove` first searches for the id and returns early if it is missing. Otherwise it copies every other entry into a vector reserved to size minus one. The readers, `Handlers()` and `load()`, only need a snapshot. So the shared project slot type that the other files switch to should cover both needs: `load` for readers, and an `update` taking a callback from the current list to the next for writers.

Once the callback form is in place, the explicit retry loops go away. I assume `update` runs the callback exactly once, probably under a lock; that still needs a check in its implementation. The assumption matters because I want to move `function` into the new entry, and a callback that retried after moving would break. In `Remove` I drop the not-found early return, so a missing id just publishes an equal copy. Because the filtered list may then be the same size, I reserve the full size instead of size minus one.

Tests should cover:
- concurrent `Add` calls that keep every handler;
- removal through a `Subscriber`, and disposing it twice;
- a removal that happens during an in-flight publication, which must not change the snapshot that publication already took.